If the problems dock is closed and the user switches to another mission window, reopening the dock still lists the old mission's problems. When the dock is shown again, it should show the problems of the window that is current now, so the list is never misleading.

SetView stores the new view and sets checkedStamp_ and seenStamp_ to the current MissionStamp(). It rebuilds only when the dock is visible or there is no view. When the dock shows again, the handler starts settle_ only if MissionStamp() differs from checkedStamp_. SetView has just made those two equal, so a view change made while the dock was hidden never triggers a rebuild, and the tree keeps the previous mission. I could set checkedStamp_ to a value that can never match. But seenStamp_ and the poll logic also rely on those stamps, so I would rather not misuse them. Instead I add a stale_ flag. SetView sets it, and Rebuild clears it.

If SetView rebuilds right away, the flag is cleared at once, so it only stays set when the dock is hidden and has a view. That lets the show handler test stale_ || stamp-changed instead of the hasView_ guard. I still need to check what MissionStamp() returns with no view, so that dropping the guard does not cause extra rebuilds. The header needs the new member. A test should close the dock, activate a different window, and show the dock again through toggleViewAction. It should then wait for the tree to read "No problems found". The earlier timed comparison should also report the actual text when it fails.